The strip presenter gets its platform surface from a free-standing global function. So do other UI pieces with their desktop hooks (compositor probe, window shaper, pasteboard, workspace). That means hidden process-wide state that tests cannot swap out. The strip should get its surface from a desktop object its owner passes in, so the platform can be faked per instance.

Right now StripPresenter::hasSurface calls a free makeStripSurface(strip_.window()) the first time the strip draws and the surface has not been asked for yet (surfaceAsked_). Whatever that global resolves to is baked in, and a test cannot inject a fake surface or a "no surface" desktop for one presenter. Elsewhere the same hidden globals are being removed: window_shape drops its static probe/shaper setters, and QtShareDesktop loses shared(). So the presenter should follow and take a DesktopIntegration& in its constructor, store it as desktop_, and ask desktop_.makeStripSurface(...) instead. A reference rather than a pointer or std::function fits: the desktop is required, and the header will note that it must outlive the strip.

The rest of hasSurface stays as it is. A null surface still falls back, and the window handle still gets the event filter. Callers must now pass the desktop through; MarqueeText gains a desktop parameter, and probably every site that builds one needs checking. A test should pin down that the surface comes from the injected desktop, and that it is asked for only once even when it returns null.